The LDPC decoder's portable (non-AVX2) build runs its eight-lane check-node update on 32-byte GCC vectors. Without AVX, GCC compares and selects those vectors one element at a time, so the portable path is slow. It also needs a -Wpsabi suppression. The portable build should hold the eight lanes as two SSE halves instead. It must give exactly the same bits as before at both SIMD levels, and the shared check-node math must work on either representation.

The check-node helpers exp_nonpositive and the natural log are templated on a vector type V. They rely only on arithmetic, comparisons, bit operations and casts, but they also call __builtin_convertvector to move between float and int lanes. That builtin accepts only real GCC vector types. Once the portable decoder holds its eight lanes as a pair of 4-wide halves, those calls will not compile on that type. The decoder is moving to a Floats type picked per SimdLevel: a full L::Floats for AVX2 and a LaneHalves for portable, chosen through the new SimdLevelTag passed to kernels. So these helpers have to accept LaneHalves as well.

I'll route each conversion through convert_lanes<T> from the lane_halves header. For plain vectors it should reduce to __builtin_convertvector, and for halves it should convert each half. This keeps one template body and avoids a second hand-split copy of the math. The rest (the comparisons, & | ~, and the (V)/(I) casts) probably already works on LaneHalves, but I should confirm that the header provides those operators and cast conversions. The comment should say that LaneHalves are accepted too. The accuracy claims and the same-bits guarantee stay the same. A test should decode identical inputs at both levels, compare the outputs bit for bit, and match them against the scalar row rule, including NaN and w == 0 inputs to the log.